The autocommit test only spot-checks the older server types. It covers defaults for six of them and value names for two. The newer types were checked in the connection-string tests, whose header still mentions them, so nothing in one place pins every type's default and profile value name. That leaves room for a newer type to collide with an older one's stored value. Firebird sharing Microsoft SQL's digit is the one known, deliberate case. I want a single autocommit test that states, for every connection type, its default, its digit and its value name. It should also show that the newer types keep values of their own.

Right now DefaultsAndValueNamesFollowTheServerType calls GetAutocommit for six types one by one. It checks AutocommitValueName only for MySQL ("Autocommit3") and InterbaseFirebird ("Autocommit0"). Then it writes values and checks that Firebird follows digit 0 and that MySQL and Oracle stay apart. The newer types, PostgreSQL and the SQLite file, are not in it. Their autocommit values belonged to the connection-string test file, so that file's header comment no longer needs to mention them once the checks live here.

I'll replace the spot checks with two tables of kConnectionTypeCount entries, indexed by the enum's integer value. The defaults are 1, 0, 1, 0, 1, 1, 1, 1 and the digits are 0, 1, 2, 3, 4, 0, 6, 7. A loop casts each index to ConnectionType and checks three things: GetAutocommit on an empty profile, AutocommitSuffix, and that AutocommitValueName equals "Autocommit" plus that digit. Each check streams the index so a failure names the type. A table is better than eight more hand-written lines. If a type is added and kConnectionTypeCount grows, the fixed-size initializers zero-fill the new slots instead of failing to compile. The new type's default and digit would then be checked against 0, so the loop fails until the table is updated. That only holds as long as the enum stays contiguous from 0, which the cast assumes and which I still need to confirm against the enum.

The shared digit is the edge case worth keeping explicit. Index 5, Firebird, maps to 0 on purpose, and the existing write check already asserts it. The new assertions cover the other side. After writing 0 for Microsoft SQL, PostgreSQL must still read its default of 1, so it is not tied to digit 0. Writing 0 for PostgreSQL must land under "Autocommit6" in "Execution Settings", and the SQLite file type must still read 1 afterwards. These show that the newer types neither alias the older digits nor each other.

A short comment above the test will say the older types go by their digit, with Firebird sharing 0 with Microsoft SQL, and the newer ones by values of their own. That way a reader sees why index 5 breaks the pattern.